UI texts are looked up by bare numbers such as UiText(372). A reader cannot tell which message a call shows, and a mistyped number goes unnoticed. Every lookup should name its message, so the code reads clearly and can be checked, with the texts users see left as they are.

In stdConcCheckAndHandleNewValue, an invalid standard concentration shows ShowErrorMessage(UiText(372)). Nothing at that call says which message 372 is. The run session refuses the same invalid input with 372 as well, both for the text and for the id it reports. The subject-name form, the results view and the manual-entry path use bare numbers in the same way. So I am giving the ids names in one shared header. Here the call becomes UiText(TextId::ConcentrationNotNumeric), and the file includes core/TextIds.h.

The numeric values must stay the same, because the translation tables are keyed by number. TextId::ConcentrationNotNumeric has to equal 372, or users get a different string. The ids should probably stay plain integral constants and not a scoped enum, because some callers still mix them with raw ints, for example mVerdictTextId compared against TextId::ValidRun. A test should check that each named id resolves to the same text its old number did, 372 in particular. It should also check that an invalid standard concentration still shows that error.